The benchmark helpers that build a synthetic grainy photo and convert it into the program's image format sit under a catch-all BenchSupport name that says nothing about what they do. Benchmark code should call them under a name that reflects their purpose, GrainyPhoto, across every benchmark that uses them.

Right now this benchmark builds its large test photo with BenchSupport::MakeGrainyPhoto(Width, Height) and draws the dark speck onto it. PhotoOfDepth converts that photo into the program's pixel layout at 24 or 32 bits through BenchSupport::ToProgramImage and keeps the result in a BenchSupport::ProgramImage. The helpers have nothing to do with each other beyond producing and converting that grainy photo, so the generic namespace hides their purpose. The "MakeGrainyPhoto" name also repeats itself once the namespace carries the meaning. I am renaming the namespace to GrainyPhoto, with the maker shortened to Make, and keeping ToProgramImage and ProgramImage as they are.

I could leave a BenchSupport alias for a while, but the callers are all in the benchmarks. Updating them directly is cleaner. The batch benchmark's Workspace and RemoveSpotAlonePerSpot need the same edits, and the helper header and source have to be renamed to match. The behaviour must not change: same dimensions, same bit depths, same speck. So the check is that everything builds and the benchmarks produce comparable numbers.